When the session moves to another computer while the camera screen is up, the camera's packets do not follow cleanly. Microphone packets keep going out through the sender of the client that was current when the overlay was wired. Video packets make the encoder's thread read the controller's current client for every frame, while main may be replacing it.

After a client change, both video and microphone packets should leave through the new client's media sender. Once the change is handled on main, nothing should reach the old client. The streaming threads should never read the client that main replaces.

Today installCameraOverlay wires the video callback to capture only a weak pointer to the controller. On every frame, on the encoder's thread, it locks that pointer, calls host_.client(), and calls sendMediaPacket on whatever comes back. The comment above it says the client is taken once on main and that the encoder's thread never touches the controller, but the code does the opposite. The microphone path takes client->mediaSender() once at install time and captures it in the audio callback, so a later client change leaves the audio queue writing into the old client's sender indefinitely. Nothing is ever told that the client changed.

I want one shared place that holds the current media sender. The video callback and the audio callback both capture it, and main replaces its contents when the client changes. I'll make it a small class with a mutex: send takes the lock, checks for a sender and calls it, and replace swaps under the same lock. Running the send under the lock is what gives the guarantee I need. When replace returns, no packet is still inside the old sender, and none can enter it afterwards. The cost is that replace may wait for one send already in progress, and that send never waits for main, so main cannot deadlock. The swap moves the old pointer into the parameter, so the old sender is released after the lock is dropped. An atomic shared_ptr would avoid the lock, but a thread could still be midway through a send into the old sender after the swap, which breaks the promise.

The controller gets a public sessionClientChanged() that reads host_.client() on main and hands its mediaSender() (or nothing) to the holder. installCameraOverlay calls it once so that the initial client is picked up. The host has to call it whenever it switches clients; that caller still needs a look. When the client has no media sender, send returns nullopt and the callback takes the old road: one post to main. That post sends through the client current at that moment, only if the screen is still up and the hop took no longer than a limit. I'll factor this into a static hopMediaToMain shared by video and audio. For video I'll use a 200 ms limit, meant to match the client's own hop from the encoder's thread. The microphone keeps kMicrophoneHopLimitNanos. The microphone callback should probably keep its screenUp_ check before sending.

Return values matter for video, because false makes the encoder restart from a keyframe. A direct send returns the sender's answer. A hop returns true, since the packet was handed off.

One existing test changes behaviour. In LaunchButtonAndEngineErrors the recording client has no sender, so the video packet now goes through main, and the test has to run the loop before it checks for client.sendMediaPacket.

The new test needs a counting MediaSender with atomic counters keyed on the packet's channel, and a real thread that alternates onVideoPacket and onAudioPacket, counting rounds under a condition variable. The test waits for some rounds, swaps in a second RecordingSessionClient with its own sender, and calls sessionClientChanged. Right after it returns, it snapshots the old counts. It then waits for more rounds, stops and joins the thread. The old counts must be positive and unchanged, and the new sender must have seen both kinds of packet. The test also puts the controller under concurrent access, so a race detector would catch any remaining reads of the client from the streaming thread.